The dialogs in the server's admin window each build their controls with small private helpers. The server main dialog has its own button helper, the system-admin dialog has a near-identical one, and shared pieces such as password edits, notes, OK/Cancel rows and a string-conversion shortcut sit in a server-only header. That duplication means any other program wanting dialogs that look and behave the same has to copy the code again. I want one shared set of dialog-building helpers at the platform UI level, used by all these server dialogs, with no change to layout, control IDs or behaviour.

Today the main server dialog defines an anonymous-namespace `AddButton`. It creates a `QPushButton`, tags it with a control ID through `ui::SetCtrlId`, turns off `setAutoDefault`, and appends it to a row. The system-admin dialog has a `MakeButton` that does the same thing without the row. Everything else, `Q`, `MakeNote`, `MakePasswordEdit`, `AddLabelledRow`, `AddOkCancelRow`, `TextOf` and probably `ShowOperationError`, comes from the server's `admin_dialog_parts.h`. Nothing in those helpers is server-specific except the operation-error display. They belong beside `ui::CDialog` and `ui::SetCtrlId` in the platform UI layer.

My plan is a platform header of builders in the `ui` namespace: `ui::AddButton`, `ui::MakeButton`, `ui::MakeNote`, `ui::MakePasswordEdit`, `ui::AddOkCancelRow`, `ui::TextOf`, plus form helpers. The one server-specific piece, `ShowOperationError` for admin results, moves into its own small server header, so the server dialogs other than the main one include both headers.

In this file I delete the local `AddButton` and call `ui::AddButton` with the same IDs and texts. The stop button still gets `setDefault(true)` afterwards, and the clicked connections stay as they are. I could have kept a thin local wrapper, but that would leave the duplication in place under another name.

I am also dropping the `Q` shortcut instead of moving it. It hides the difference between compile-time literals and runtime `const char*` constants. Literal labels become `QStringLiteral`. Named constants such as `kCaption`, `kDatabaseHeldText` and `kSetClockWithSystemTools` are `const char*` values, so they need an explicit `QString::fromUtf8`. The builders still take `const char*` text, and I have to check that they decode it as UTF-8 so the Chinese labels come out unchanged.

The other dialogs move at the same time. The system-admin dialog switches to `ui::MakeButton` and `ui::MakeNote`. The password dialog uses `ui::MakePasswordEdit`. The change-password dialog builds its three fields with a form layout through the form helpers instead of a hand-made grid with labelled rows. The password length limit becomes an explicit `kPasswordLimit` argument. The old server helper probably applied a limit internally, and a generic platform helper shouldn't know the server's limit, so I need to confirm the value matches what was applied before.

Since the change-password edits are now created inside the constructor body rather than the initializer list, I need to keep them assigned before any use. With `admin_dialog_parts.h` gone, every remaining include of it must be found, and the build files need the new sources.

One behavioural edge worries me. The helpers have always cleared auto-default, but Qt makes a plain `QPushButton` inside a dialog auto-default. Dialogs built any other way could then have Enter trigger whichever button has focus. The `CDialog` test should therefore build its sample with plain buttons that keep Qt's auto-default, and optionally put Cancel first. The test should pin down that Enter in an edit still goes to `OnOK` and Escape still cancels, with or without a default button. That makes dialog behaviour independent of how each button was created. I also want a quick check that the IDs set by `ui::AddButton` and `ui::MakeButton` still resolve through the dialog's control lookup.